When every worker is busy, the server stops accepting connections. New clients then wait in the listen backlog, while connections that are already open keep getting their next request served first. Requests should be served in the order they become ready, whichever connection they arrive on, and open connections should stay bounded.

Today `update_listener` enables accepting only while `jobs_.size()` is below `options_.max_children`. `request_ready` spawns straight away when a slot is free and queues in `waiting_` otherwise. In `try_finish`, a kept connection's next records are handled before `start_waiting` runs, so that connection grabs the freed slot ahead of older waiting requests. A fresh client is worse off: it is never even accepted while workers are full. The fix is to decouple accepting from jobs. I will accept up to `max_clients_` connections and let every ready request enter `waiting_`, with `start_waiting` doing all spawning. In `try_finish` I call `start_waiting` before handling the kept client's records, and only if its connection is still open. `accept_clients` also stops at the limit and calls `update_listener`.

The limit is 16 connections per child, capped by `RLIMIT_NOFILE`. From that I keep 16 descriptors in reserve, plus three pipes per possible job. I skip the cap when the limit is infinite, and never go below 1, even if the reserve exceeds the descriptor limit. Tests should check two things. With one child, a request on a new connection must be served before a kept connection's later request. The listener must pause once the limit is reached.